The channel banks' transforms run at the mixed-radix lengths 2T (640 points at 600 bit/s, 3840 at 100 bit/s). Those lengths are slow per point and bound how fast the receiver runs. The banks should transform faster without losing much preamble correlation, and reported frequencies should stay correct.

Today each bank transforms 2T points, where T is the samples per bit. Its bins are therefore rate/2 apart, and emit() turns a bin into a frequency as signed_bin * (rate_ / 2.0), wrapping at bit_. Each step() copies T samples into the input and zero-fills the rest up to nfft_, because the input may have been used as scratch. I want a power-of-two length instead: 4096 at 100 bit/s and 512 at 600 bit/s, still zero-padding the T-sample window. These lengths take half to a third of the library's time per point compared with the mixed-radix lengths near 2T. A bin then spans 46.875 Hz (0.47 R) or 375 Hz (0.625 R). A carrier halfway between bins loses at most about 0.8 and 1.5 dB of correlation, which is acceptable.

I'll put the length and the bin spacing in constexpr helpers in the header, bank_points() and bank_bin_hz(), so emit(), the tests and the fft timing tool share them. emit() has to wrap at nfft_/2, since bit_ is no longer half the length. The zero-fill can go if Fft's input stays untouched between runs, but that holds only if each backend runs its forward transform out of place. The Fft comment must say so.

The boundary test has to use bank_bin_hz for its half-bin offsets, so frames at bin edges are still reported exactly once at both rates. The timing tool should compare the new lengths against 2T.